With a very large server list, on the order of 100,000 rows, the list becomes sluggish. Big reply batches freeze the interface, re-layouts walk every row, and memory stays high after many rows are dropped. The list should stay responsive and should give memory back.

Two display problems need fixing as well. QuakeWorld and Quake-coded server names should keep their colours in the Name column instead of appearing stripped or as accented junk. When a background picture sits behind the list, the sort column should be tinted half transparent instead of painted solid over the picture.

The model indexes every server row by a Key struct that holds the ip as a QByteArray and a port, hashed through qHash. There is also a leftover static keyOf that builds an "ip:port" QByteArray. Each indexed row carries a QByteArray sharing the record's bytes, and building a lookup key costs an allocation. With a hundred thousand rows this churns memory and hashing. I'll make Key a plain quint64 computed from a QByteArrayView of the ip and the port. findServerNode will take the ip and port directly and compare them against the node's own record, so two addresses that share a hash are still told apart. The index then copies no text per row. The alternative is to keep the struct as it is, sharing the record's bytes, but that still means a QByteArray per entry and a costlier equality check.

Batching is the next cost. The batch timer fires flushUpdates, which takes everything in the feed at once, so one huge burst becomes one long stall. I'll route the timer to an applyNextSlice instead. It keeps the replies it has pulled but not yet applied in m_carry, oldest first, and uses m_sliceQueued to avoid asking twice for the next slice. Order matters: a later reply for the same server must not be applied before an earlier one. Draining the carry has to happen before new inbox items are read.

closeLayout currently renumbers every category after each batch, which touches every node scattered across the heap. I'll renumber only categories whose rows moved or were re-sorted. I'll add m_layoutRenumberAll for the cases that really do need a full pass. The walks in renumber and sortChildren will prefetch a few nodes ahead. For the same reason, flags should report ItemNeverHasChildren for server rows, decided from the index's internal pointer alone by checking whether it is one of the category nodes. That way the view stops asking for a child count per row and nothing reads the row itself.

Memory goes back through releaseFreedMemory. It counts freed records in m_freedSinceTrim and uses m_trimClock to keep trims rare. Probably it calls the glibc trim only when glibc is present, since malloc.h is included only under __GLIBC__. On other platforms it must simply do nothing.

For presentation, the delegate needs coloured runs. nameRuns returns MarkupRun pieces for the Name column only and is empty otherwise, built by serverNameRuns from the options. The plain-text path in serverCellText gains QuakeWorld high-bit decoding under q3name, so that sorting and filtering see readable text. setBackgroundPictureShown stores the flag and repaints through setOptions only when the value actually changes. The BackgroundRole of the sort column then uses alpha 127 while a picture is shown. setColourScheme already repaints through setOptions today.

Tests should pin down several things. Two addresses whose keys collide must both be found and removed correctly. Row numbers must still match positions after a batch that sorts one category and leaves the others alone. Server rows must carry ItemNeverHasChildren and category rows must not. The sort-column alpha must be 127 only with a picture shown. nameRuns must be empty off the Name column. A burst larger than one slice must end up fully applied, in arrival order.